When a part program changes tools partway through, the machine has to take the new tool's length into account. After a change the tip should reach the programmed depth, not the spindle. The workpiece position the run reports should stay the tip position. The controller's own step counters should hold the same spindle height the software thinks it is at. Today this is not checked end to end against the controller simulator. A wrong offset would cut too deep or too shallow with no warning. Returning to the tool the zero point was set with should leave no offset behind.

The zero point is still stored by assigning `WerkstueckNullpunkt` directly in the manual-operation code, both in `NullpunktSetzen` and `NullpunktAnfahren`. Nothing records which tool was in use when it was set. So there is no reference the length of a later tool can be measured against. I am moving the zero-point assignment into a state method. That method makes the tool in use the reference. Putting a tool in use then shifts the length offset by the difference of the lengths, and only setting the zero point clears it. Workpiece coordinates stay the tool tip and machine coordinates the spindle, differing in z by that offset.

A unit test on the coordinate conversion covers the arithmetic. What it cannot show is that a real program run, with T words between moves, drives the controller to the right place. It also cannot show that the controller's counters agree with `PositionM`. A mismatch there would put the simulated model and the real axis out of step for every move after the change. So I want a test in the program-run suite against korvx-ctlsim.

The test sets up three tools of 40, 50 and 32.5 mm and puts tool 1 in. It sets the zero point at machine z 40, with x at 100.003 so the x conversion is off the step grid. It then runs three short programs in sequence, each ending at Z-2 after a tool change. The expected spindle heights follow from the length differences: 48 for tool 2, 30.5 for tool 3, and 38 back on tool 1. After each I check the tool number and the spindle height, and that `WerkzeugPositionW.z` is still -2. A position query should read back the tip at z -2 and x 10 within half a step. At the end `Laengenversatz()` must be 0, because tool 1 is the reference again.

Reading the position back through `PositionAbfragen` alone is not enough. That reply passes through the same conversion that could be wrong, and a consistent error on both sides would cancel. So I also read the controller's raw answer from the simulator log. The helper scans `ctlsim.log` for the last `tx` line whose reply is 19 characters and starts with '0'. It strips any trailing literal `\r` escapes first. The last six hex digits are the z step count as a signed 24-bit value. Z counts down from the top of the travel at 100 steps per mm, so the height is the top, `Spindellaenge.z`, minus steps over 100. These heights sit on the step grid, so I can compare to 1e-9.

For edge cases, counts of 0x800000 or more are negative and need the 24-bit wrap. A log with no position reply should fail loudly through `ADD_FAILURE` rather than return a height that happens to match. Each section answers one message box with `true`, probably the tool-change prompt. The run must also end with no messages and with `Stoppgrund::Ende`, so a refused move cannot pass silently.

Alongside this, the window test covers choosing a tool by hand, which moves the spindle and keeps the tip. The tool-entry test covers a changed length of the tool in use being taken over at once without moving anything. That relies on a new routine that refreshes the tool in use from the list. Because the tool in the spindle stays in use until another is chosen, the existing expectation that clearing the list leaves no tool in use changes to tool 1.